The server key-press benchmark's desktop keeps a journal of every effect and a record of every closed window, so memory grows over the run. The benchmark covers this by clearing the journal every 100 presses. Instead, it should set the desktop up the way the real server does, so it measures the server's actual configuration.

Right now the benchmark's run thread builds a Driver and adds a display and apps. It leaves the shared host::Desktop at its defaults, so the journal collects every effect. The press loop in BM_ServerKeyPress then calls server.desktop().clear_journal() every 100 presses to keep that growth bounded. That is a workaround. It still pays for journaling in between clears, and it says nothing about closed-window records. The server itself probably turns both off, because its watch takes effects as they happen. So the benchmark is measuring a setup the server never runs.

I want to mirror the server's setup. At the start of run(), before add_display and before any apps exist, I lock host::Desktop::instance() and set keep_journal and keep_closed_windows to false. I keep the lock in a short scope so it is released before the driver starts working. With the journal off, the periodic clear has nothing to do, so I drop it. I still need to check that nothing in the benchmark reads the journal or closed windows.